A player can attach any number of characters, with names and realms of any length and content, through friends.updateCharacters. Every friend's allStatus or search answer then carries all of them, so one account can make the answers its friends get arbitrarily large. The cache of encoded character lists is limited only by how many lists it holds, not by their size. Character and realm names should be held to what the game allows, and one answer should carry a bounded amount of character data. Stores that already hold odd names must keep being escaped correctly.

Today updateCharacters stores whatever list of name and server pairs it gets. encodedCharacters turns each user's charactersJson into XML-RPC bytes, and encodedUsers appends those bytes for every mutual friend with no limit. The cache in m_characters is cleared when it would hold more than maxRememberedCharacterLists entries, which is 200,000 lists. That count says nothing about memory: a few accounts with huge character lists cost as much as many small ones, and one friend's list can inflate every poll answer sent to the people who added them.

I want two bounds. The first is at the door. updateCharacters refuses a name longer than maxCharacterNameLength (12) or a realm longer than maxRealmNameLength (48). It also refuses spaces and markup characters in names, control characters in either field, and empty or blank values, each with FriendsFault::InvalidValue. The limits have to count characters and not bytes, because "Ælfwynnßöçäé" is exactly twelve and must pass. Realms such as "Kel'Thuzad (EU) " with an apostrophe, parentheses and a trailing space must also pass, and 48 characters of that must be accepted. The validation probably belongs in dispatch next to the other updateCharacters checks, but I still need to look at where the list is parsed.

Validation alone is not enough. Rows written before this rule still sit in the store, and a long list of short names can still be large. So the second bound is a per-answer budget, answerCharactersBytes in Settings, defaulting to 2 MiB. encodedUsers subtracts each mutual friend's encoded character bytes from what is left. A friend whose list does not fit gets an empty array, the same thing a non-mutual friend already gets, and one warning is logged for the answer. Trimming a list partway through would show a misleading subset, and failing the whole call would punish the caller for someone else's data, so I leave the whole list out instead. The cache becomes byte-bounded too. I count the cost as the stored text in QChar bytes plus the encoded bytes, skip entries over a sixteenth of characterCacheBytes, clear the cache when an entry would overflow it, and subtract the old cost when an account's entry is replaced so the running m_charactersBytes stays honest.

The existing escaping test currently stores "Ö<r&v>n" on "K\"al\rdun" and "Bad\x01Name" through updateCharacters, and those values will now be refused. The escaping still matters for old data, so the test should put the same JSON straight into the store with setCharacters for account 2. That keeps testing what the encoder does with names that arrive from a store rather than through the service.

The new test should check each accepted and refused case for both the outcome and the fault code, right at the edges: 12 and 13 characters, 48 and 49 characters of realm, the space, '<', '&', newline, empty and blank cases. For the budget, I rebuild m_methods with answerCharactersBytes set to 4000 and create a third user, cat. Bob and cat each store the same 30 characters and add ann, so both are mutual, and ann adds both. The first friend must show all 30 children and the second none. This pins down that the budget is spent in answer order and that a list that does not fit is left out whole rather than cut.

For edge cases: a list exactly at the remaining budget is shown, because the check is less than or equal. The budget resets on each call to encodedUsers, because charactersLeft is local to it. Search answers go through the same encoder, so they share the same limit.